The report tab of the main window still can't make a report. "Сформировать" and "Печать" are wired to handlers, but the window holds no period report and no report data sets, so nothing gets built, previewed or printed. The window should own the period report, load it from its template, and bind its data sources (vehicle, opening and closing values, turnover, per-type sums) to the data module. "Сформировать" should then show the report for the current vehicle and chosen period, and "Печать" should print it. Both buttons should do nothing while no vehicle is selected or while a report is already being prepared.

Today TMainForm builds its tabs, and bindData connects only the five grids to DataModule1. The report tab has a preview area, frxPreview1, and the buttons Button3Click, Button4Click and Button5Click. Nothing behind them holds a TfrxReport or any report data sets. The report layer already has a template loader that resolves data sets and the preview by name, a preparation engine, and TPeriodSumsDataSet for the per-type sums. What's missing is the window owning these pieces and driving them.

I'll have the window own the report through a unique_ptr. It will also own a vector of unique_ptr for the five data sets: Auto, Begin, Ende and Oborot as plain TfrxDBDataset, plus frxDBDataset4 ("Source1") as a TPeriodSumsDataSet. Named raw pointers give each one its form-style member name. All data sets are declared before the report, and members are destroyed in reverse order, so the report is destroyed first and never outlives the data sets it points to. Since the members are unique_ptrs to incomplete types, the destructor has to be declared in the header and defaulted in the source file.

A new createReport runs from the constructor. It creates the data sets with their close-data-source flag off, then loads the template. The loader finds data sets by name and finds the preview only when frxPreview1 really is a preview control. After loading it installs the report stages. bindData gains the data-source bindings for the report data sets. Printing needs a hook on the report, a PrintPages function plus Print(), which returns false when nothing is installed. The preview stubs in the tests need RefreshReport, because printing makes the preview prepare the report again.

The edge cases are reportReady() and re-entrancy. Preparation lets events through, so a second click must not rewrite the queries underneath a running preparation. Tests should check three things: both buttons do nothing with no vehicle selected, clicking during preparation is ignored, and the report finds all five data sets by their user names. The main-window test session also moves into a shared helper so the report tests can use it.